The main view has no title bar. Modules talk to each other through named command strings defined in this shared header, and there is no command for asking a title-bar module to build the band across the top of the main view. The main view needs such a command so it can host that band the same way it hosts other modules.

This header gathers the command-name macros that modules pass to one another. Each is a string whose value matches its macro name, grouped by module with a short comment, such as the converter's thumbnail-load pair and the photo module's HEIC requests. There is no title-bar group yet, so nothing can request creation of the title band. I add one create-window command under its own comment. I keep the existing convention of a string equal to the name and place it between the converter and photo groups. The comment records the contract: the command reads `text` (the create payload carrying "rect") and `window` (the parent), then writes the band's own window back into `window`.

A dedicated command reads more clearly than reusing a generic create command. Reusing one would also blur which module answers. The title-bar module still needs a handler for this name, and the main view needs a call site that builds the payload with "rect" and the parent window. I'll check how the other create commands build their payloads and match that. A test should confirm that the handler returns a non-null window in `window` that is a child of the passed parent. It should also check what happens when "rect" is missing.